Closing a movement re-checks every marked bond before it goes ahead, but nothing makes sure this bulk check refuses the same bonds as marking one bond by hand. If the two drift apart, a bond that the marking screen would refuse could still be closed, or the other way round. I want the closing's check pinned to the single-marking rules: each failing bond is taken out of the movement, all its findings are stored (the first being the one single marking shows), and the number of refused bonds is reported. Bonds already closed do not take part.

The test CadaVerificacaoRecusaComSuaMensagem keeps its table of cases, the Caso struct and the const array, inside the test body. Each case prepares a fresh Movimento so that one bond fails one eligibility check, or passes at its limit. It then checks the message code, that the bond stays out of the movement, and that single marking records no findings. That table is the best statement of the rules, but nothing else can reach it. So the closing's pass over all participants, run through VerificarParticipantes with TOperacaoParticipacao::Fechamento, has no test tying it to the same rules.

I move Caso and the table into an anonymous namespace, behind a function CasosVerificacao that returns a std::vector. That needs the vector include. The existing test then loops over that function, and its assertions stay as they are. I prefer this to copying the table into a second test. A copy would let the two lists drift apart, and drift is the thing I want to catch. A parameterized gtest suite would also work, but the existing loop with SCOPED_TRACE already names each case clearly, so a shared function is the smallest step.

The new test VerificacaoDoFechamentoRecusaOsMesmos reuses each case. A few preparations leave the bond in a non-zero state, the "guia processada" case among them, which sets state 3. Those cases are skipped, because closed bonds do not take part in the closing. For the rest, I mark the bond by setting its state to 1. The expected code is the case's code with "FE" stripped off.

The bulk check should return 0 for an eligible bond and 1 for a refused one. The states should read "100" when it passes and "000" when the bond has been unmarked. The findings matter most. The closing stores every failure, so I compare only the first comma-separated entry of Achados. I normalise the code through toInt so that leading zeros don't matter, because the stored form is probably unpadded.

Some edge cases still need a look. The "sem movimento aberto" case passes DataNula as the payment date, and I expect the bulk check to refuse with 62 instead of throwing. If it throws, the test will show it. Cases whose expectation is a message text and not an FE code would give a meaningless toInt. I believe those are the closed-state cases and get skipped, but I'll confirm that when I run the test. The test pins down three things: the refusal count, the unmarking, and that the first stored finding matches the single marking's message.